The option list specs for the multi-shot night-lapse interval and protune sharpness are written as long positional lists. To say that the checked row is chosen by label, the author has to pad three unused slots with nullptr and only then give the marking mode. That is hard to read and easy to get wrong, because a slot that is off by one still compiles. Each spec should state only what sets it apart from the defaults, in words a reader can follow. The lists must behave exactly as they do now.

Today both kSpec definitions use aggregate initialisation. After the row table come three nullptr placeholders and then marked_by::label. Judging by the mode setting spec, where kRows is followed by nullptr, switch_sub_mode and heading, those three slots hold the no-preview check, the commit and the heading. Further on, the video field-of-view spec even has trailing false and true flags. A reader has to count positions to learn what any of them means. The comments above these specs carry the real intent: the night-lapse interval click sends the row shown, and sharpness checks "Medium" but a click on it sends nothing. That intent should be visible in the spec itself.

The plan is to write the six required fields in braces and then chain a named modifier, here marked_by_label(). The video, photo and mode files get the same treatment with marking_no_preview, taking_lone_row, with_commit and with_heading, so the whole menu layer reads alike. I could instead add comments beside the positional slots, but nothing checks those. C++20 designated initialisers would still depend on member order, so named modifiers read better.

This file also needs newFirmware, which the other lists now take from hero4_rows rather than hero4_tables. So I include hero4_option_rows.h and pull in just that one name. hero4_tables stays fully imported for kProtuneSharpness and the other tables, and a second namespace-wide using could clash with it. Probably newFirmware is used by rows further down this file, and I need to confirm it no longer resolves through hero4_tables.

There is one edge case. kSpec is now built by calling a member on a temporary. If those modifiers are not constexpr, kSpec gets dynamic initialisation, and a widget built during static setup could see it empty. I need to check that the modifiers are constexpr. A test should pin down each spec's fields: both specs mark by label, and every other slot keeps its default. Behaviour should hold too: sharpness reported as "Medium" checks the row, and clicking it sends nothing. A night-lapse interval click sends the label of the row shown.